The shell's command table should not be one long central list that must be edited whenever an area's commands change. Each area, the store and app-directory commands included, should keep its own registrations next to its command bodies, so adding or changing a command touches one place.

The store file holds command bodies such as cmd_store_get, cmd_store_set_settings, cmd_app_set_last_server, the game-dir commands, cmd_app_get_disk_free, cmd_app_get_system_memory and cmd_app_migrate_game_dir. Their registration probably lives in the central command_table(). The header now declares a rows function for each area, noting it lives beside that area's bodies, so I define store_rows() here. It returns a CommandRow for each command, built with the same argument keys: any_key("patch") for the settings patch, text_key("id") for the last server, text_key("path") for disk free, and text_key("src") plus text_key("dst") for migration. I keep it in vk::shell.

command_table() then has to concatenate the area rows. It may use pending() for areas not yet in the build. I still need to check that it no longer lists these names itself. Otherwise the names would be duplicated. A test should look up each store command by name and confirm that a missing or mistyped argument is rejected as before. It should also check that no name appears twice in the combined table.